When a profile file holds time steps out of order, the scripted depth pass does not notice. This usually happens when a model restarted from a checkpoint appends to its existing output, so a step repeats or goes back in time. The run writes depth series whose times jump backwards or repeat. No error is given.

The run should stop as soon as it finds a step whose time is not after the previous one. It should name both lines and both times, say whether the time repeats or goes backwards, hint at a restarted run, and exit with a distinct status. No output should be left under its final name.

Right now `run_depth_pass` reads each block, stamps it with `step_stamp(block.rows[1])` and hands the step to every output. Nothing compares that stamp with the one before it. After the pass, `run_scripted_pass` checks only for a block mismatch, which ends the run via `end_run_with_line`, and for a cut-off end. A backward or repeated step goes straight into the series. I will have the pass compare each step's minutes with the previous step's, but only when `reader->checks_blocks` is set. On the first step that is not strictly later, it records the previous and current stamp and line in the result, marks it `out_of_order`, and returns before any output sees that step.

The reporting belongs in the scripted run, next to the block-mismatch check. It has to come after `end_outputs(ends, 1)` and before the commit, so the failed end removes the temporary files the same way a mismatch does. A new status, `kStepOrderStatus`, set to 6, keeps this case apart from the others. Its header comment says the depth series files keep the records written before the bad step. A new helper, `describe_step_order`, builds the message. It takes the channel name through `begin_statement`/`end_statement` as the other messages probably do, and formats both times with `format_iso_time` from the row fields. It says "repeats the time of" when the minutes are equal and "goes back in time from" when they are lower. The 800-byte buffer already used for the profile-end line is enough for it.

Edge cases: the first block only sets the baseline, because `have_range` is still false. Equal minutes count as an error, not just lower ones. Tests should cover an appended restart that goes backwards and a duplicated step. Each should check exit status 6, the message naming both line numbers and both times, that no file is left under its final name, and that a run in normal order is unaffected.